The notify window's post and send methods are called PostMessage and SendMessage. Those names clash with the Win32 macros of the same names, so builds that include the Windows headers can break or call the wrong thing. Give them distinct names with the same behaviour.

QueuedNotifyWindow::PostMessage queues a functor through QMetaObject::invokeMethod with Qt::QueuedConnection. That functor calls WindowProc later and is dropped if the object dies first. SendMessage calls WindowProc directly when the caller is already on the object's thread. The trouble is the names. windows.h defines PostMessage and SendMessage as macros that expand to the A or W variants. Whether a declaration or call gets rewritten then depends on include order in each translation unit. That probably leads to mismatched symbols or to calls landing on the Win32 API. I could #undef the macros or wrap the names in parentheses, but both are fragile and would have to be repeated wherever the header is used. Renaming to PostToWindow and SendToWindow removes the collision for good.

The behaviour of both functions stays exactly the same. Only the names change. The class declaration has to be renamed to match. So do the callers: CVideoMgr::HandleGraphEvent sends WM_VIDEO_COMPLETE, CVideoMgr::PostNotify posts, and FilterGraph::QueueEvent posts m_notifyMessage with m_notifyParam. Any other callers still need a search. A test should build with windows.h included before this header. It should also check that a post runs WindowProc only after the event loop turns, and that a send from the owning thread returns WindowProc's result synchronously.